Importing an MD3 file costs far more than it should. The import builds nodes only from the file's first frame, but today it copies the whole file into memory and has every frame decoded before any node is made. On a long animation, most of that time and memory goes to data that is thrown away. The import should cost about the same whatever the frame count, while still refusing a file that is broken anywhere. It should produce exactly the nodes it makes now: a marker per tag and a mesh per surface, including the partial result when a later surface is broken.

Today readMd3Model takes a FILE* whose position is already past the magic. It reads the rest of the file into a vector, puts the four magic bytes back in front, and hands the whole buffer to modelformat::readMd3. That call decodes every frame and every tag record, even though the import only ever reads model.tag(0, t) and the surface meshes. The cost comes from two things: the copy of the whole file, and decoding the whole file with nothing to say that only the first frame matters.

I want the reader to take the bytes as a pointer and a size, and to ask the parser for first-frame detail, so the rest of the file is checked but not decoded. The parser is gaining a detail level anyway, since the export summary will map the written file and ask for headers only. Using that here keeps one validation path. The other option is a separate "first frame only" parser inside the importer, and that would drift from what the library accepts. Passing the bytes rather than a FILE* also lets the caller map the file instead of copying it. Because of that, the caller has to change: it must hand over the whole file, magic included, rather than a stream already past the magic. That call site still needs a look. The MD2 reader gets the same shape, so both readers are called the same way.

The tag loop needs care. It is guarded now by header.frameCount > 0 and by t staying below model.tags.size(). With only the first frame held, the header's frame count no longer says what is in memory. So I guard on model.heldFrameCount() > 0 and bound t by header.tagCount. That relies on the parser keeping tagCount tag records for frame 0 at this detail level, which I expect it does. I should confirm it before dropping the tags.size() bound. A file with zero frames should still add no tag markers.

Node creation is repeated today. This file has a local addNode that deletes the object if CreateNode fails, the surface path deletes the object by hand when readMd3Surface fails, and the MD2 reader repeats the same CreateNode/Reference/SetTransform/AddNodeToScene/SetName steps. I move the triangle objects into std::unique_ptr and route both readers through a shared addImportedNode. That helper takes ownership, the transform and the name; here the name is nodeNameBuffer, and for MD2 it is "Quake MD2". Every early return then frees the object without a delete in each branch. The helper must give the object to the node only once the node exists, so a failed CreateNode still frees it.

The partial-import rule stays as it is. A file refused as a whole adds nothing. A file whose later surface is broken keeps its tags and the surfaces before the broken one, because the parser trims surfaces to failedSurface and the early check is left alone. A null importer still returns 0. A null or short buffer is now the parser's concern rather than a file read error, so I need to check that readMd3 refuses a null pointer or a too-small size cleanly.

Tests should pin down several things. A many-frame file gives the same nodes, names and tag transforms as before, all taken from frame 0. A file with zero frames gives surface meshes but no markers. A file broken in a later frame's data is still refused, since first-frame detail should check that data rather than skip it. A broken later surface keeps the earlier nodes. The MD2 path still makes one "Quake MD2" node for the chosen frame.